Test support code keeps several private copies of the same clipboard read/write helpers and PNG writers, and they have drifted apart. Some ignore failures, others assert. Test helpers should each exist once, so every test reads and writes the clipboard the same way and failures show up clearly.

This test-support source defines clipboard_text and set_clipboard_text. They open the clipboard with no owner window, and set_clipboard_text returns void. When OpenClipboard fails it quietly does nothing, and when SetClipboardData fails it frees the block. The editor clipboard tests carry a second set, clipboard_unicode and set_clipboard, which take an owner HWND and use ASSERT_TRUE inside. The screenshot tools have the same problem with two separate PNG writers. I am moving the clipboard pair into a shared clipboard header that the test-support header includes, and deleting these bodies here.

The shared versions should take an optional owner, called as clipboard_text(owner) and set_clipboard_text(text, owner), so the existing ownerless callers probably still compile. They need a look, though. Setting the text should report success through its return value, so callers can ASSERT_TRUE on it. The editor tests should then check that copy produces CRLF UTF-16 text including surrogate pairs, and that paste reads back what was set.